The simulated device has no way to tell whether URL session download tasks are still running when it settles. A download whose completion handler has not yet run or returned can outlive the settle and make results depend on timing. The process needs to expose how many resumed downloads are still unfinished, so that settling can wait until that number reaches zero.

Right now NSURLSessionTask::resume flips started_ and sets the state to running. complete later pulls the completion and session off the task under lock_, calls the block, and unlinks the temp file. Nothing counts tasks across the process, so a settle step cannot know that a callback is still pending on a session queue. I plan a process-wide atomic counter read through a free function, URLSessionDownloadsInFlight, declared next to the timeout-scale testing hook. resume increments it. The decrement comes only after callBlock returns and the file is unlinked, so "in flight" covers the handler itself.

To keep a task from decrementing twice, or decrementing without ever having incremented, I add a per-task inFlight_ flag. resume sets it under the lock. complete takes it with std::exchange inside the same locked section that moves out the completion. The bad-URL path in resume calls complete immediately after the increment, so it has to balance too. Tests should check that the count goes up on resume, returns to zero after the handler returns (errors included), and is not touched by a second resume. The settle code probably still needs to be wired to poll this.